In the generated DFMEA, parts that do the same job for one IC are each described by the single pin or net they happen to sit on. Examples are the two pull-ups of an I²C bus, a row of strap pull-downs, and an IC's decoupling capacitors on several supply pins of one rail. Because every text differs by that pin, the parts never group as identical and the document repeats itself. Such parts should be described alike, naming all the pins they serve ("SCL or SDA"), in English and Japanese. Parts that differ in value, IC, supply or understood function must stay separate.

Today the identical-parts grouping compares each part's function record through a signature. That signature includes the served pins and the rail, so two 4k7 pull-ups from +3V3 to U3 differ because one names SDA and the other SCL. The victims are also joined in their stored order. The order is only "most direct first" and says nothing the rows don't already show, so I will sort them into a set before joining. The deeper problem is that nothing notices parts whose records agree in everything except the pins they touch.

My plan is a sibling pass that runs before rows are generated. It keys each part on catalogue type, normalised value, package, and the record with its pins removed. Parts that share a key form a set. For each member of a set of two or more, it builds a rewritten record whose served_pins names every pin of the set. The other route would be to loosen the grouping signature so it ignores pins. That would make the groups merge, but the texts would still name one arbitrary pin, which is wrong for the other members. Rewriting the records means the rows themselves say "SCL or SDA". The view hands back either the rewritten record or the part's own record, so callers need no special case. It also exposes set_of so later steps know which parts belong together.

The rail needs care. For a pull-up or a decoupling capacitor, the rail is a supply and must match across the set. For a strap pull-down, the rail is the pin's own line and differs for each part. The caller tells the pass which case applies: a single net that is not a power net, with nothing fed from it, on a part that serves an IC. In that case the rail is treated as a placeholder in the key and gets listed like the pins. The same holds for output_rail on a series resistor between two lines. A set of exactly two keeps both lists. A longer run would give "one of 5 lines" on both sides, which loses the pairing, so each part keeps its own record. The pin text for long lists is capped by pins_listed ("one of 5 pins (PF1, PF2, PF3, …)"). The list is sorted with reference_less so that PF10 comes after PF4, and duplicates are dropped. Pins given as "VDD, VDDA" split on ", ", which merges the decoupling capacitor's multi-pin text. Parts whose function kind is Unknown never form a set.

The texts go into the grouping data file: a pin separator, pins_either, pins_many, lines_many, and the structure-cell templates higher_served, lower_served and lower_rail, in both languages. Structure cells also name nets, so share_structure_texts rewrites the higher or lower cell to name the served IC and its pins. It does this only where the members disagree, and leaves agreeing cells as they are. It also strips brackets left empty when served_value is missing. The generator calls sibling_view once over the non-excluded parts in the output language.

The tests should cover several behaviours. The I²C pair merges even with "4k7" against "4.7k". A different value, IC or supply keeps parts apart. Decoupling capacitors merge pins per rail. Five strap pull-downs give the "one of 5" forms for both pins and lines. A rail-is-line part paired with a supply-rail part does not merge. Unknown-kind parts are untouched. Series pairs share both line lists, and runs of five do not. Structure cells are rewritten only where they differ, and a lone 10k part keeps its own cells. The knowledge test should check every new template for one of its placeholders in both languages.